When an archive being extracted holds files that are in use, the installer has to ask the user whether to retry or give up. The Windows front end runs the extraction on a worker thread, and the progress queue that carries reports to the window thread has no way to ask a question and bring back an answer. So the files-in-use question cannot be asked in the Win32 installer. The question should be shown on the window thread, in order with the other progress reports. The window should keep responding while it is open, and the extraction should go on or stop according to the user's choice.

Today ProgressQueue takes begin, advance, end and failure on the worker thread. It pushes each one under the critical section and signals ready_. On the window thread, extract() loops, calling deliver() and pump_messages() until the worker ends, then does a plain WaitForSingleObject on the thread and a final deliver(). Every report flows one way. The interface now has retry_in_use(), which returns a bool, and a one-way queue cannot carry that. Win32ProgressWindow will answer it with ask_retry_in_use over gui_.owner(). That dialog has to run on the window thread, while the extractor that asks is on the worker.

I make the question a round trip. It becomes a kInUse report that carries the file names, queued in order with the rest, so it cannot overtake a pending begin or advance. Then the worker blocks on a second auto-reset event, answered_. When deliver() reaches a kInUse, it asks the view, stores answer_ under the lock and sets answered_. The worker reads answer_ under the same lock. Because the worker waits for the reply before it can push anything else, only one question is in flight at a time, and a single answer_ slot is enough. If either event failed to be created, nobody could answer, so retry_in_use returns false and the archive is given up. It also returns false if the wait itself fails.

There are two edge cases. The first is when CreateThread fails and run_extraction runs on the window thread itself. There, waiting on answered_ would deadlock, since deliver() would never run. So set_direct(&view_) is set around that call. retry_in_use then first delivers whatever is queued, keeping the order, and asks the view directly. The second is the final join. The comment in extract() says the wait loop above may fail and leave the worker stuck on a question, so a bare infinite wait on the thread could hang. I replace it with a 50 ms wait in a loop that keeps calling deliver() until the thread exits. The destructor now closes both events.

The test should pin down several things. An extractor that asks twice gets back the answers the view gives, in turn. The in-use calls show up in order between begin, advance and end, and they run on the window thread, not the worker. While the question is open, the window thread still dispatches messages; a ping posted to a window during retry_in_use should be handled. The header comments, the Win32 progress window and the terminal view also need the new override.